When a survey is opened without a stored mesh, the default grid is too coarse and too tight for cross-hole work. Cells come out about as wide as the electrode spacing. The model also barely extends beside or below the electrodes, so anything just outside the array cannot be represented. A new user who inverts with the defaults should get roughly square cells about half the typical electrode spacing. The model should reach sensibly beyond the outermost and deepest electrodes, with cells growing gently outward. It should still stay within a reasonable cell count for large surveys.

Today `PrepareForNewSurvey` takes the robust centre of all gaps between neighbouring x positions and depths and uses it as both start steps. It sets both factors to 1 and fixes the geometric node counts at 10 and 15. When the "Regular mesh" rule is on, `Regularise` compares each gap with 0.8 times the robust centre of the layout's own gaps and divides the wide ones. Both rules work from the electrode spacing itself, so the finest cell is about one spacing wide. Nothing makes the layout extend outward in proportion to the survey. The defaults therefore give coarse cells between boreholes and little room beside and below them.

I want an explicit target cell size on the settings, zero meaning "behave as before". When it is positive, `Regularise` takes it as d in place of the 0.8 × centre rule. I prefer threading the size through over changing the 0.8 constant. A stored model or a user-edited setting with the size left at zero keeps the old layout exactly, and only the new-survey defaults change.

With a positive size, `LayoutAxis` also pads the regular layout. In x it adds growing steps on both sides. In z it adds them only below the deepest boundary. I'll write a small helper for the sequence step·g, step·g², … with g = 1.1 that stops once the steps sum to a reach. It is capped at a quarter of `kMaxMeshBoundaries` steps, so a huge reach cannot run away. The reach is a fraction of the largest electrode distance: 0.1 of it beside the electrodes and 0.2 below them. A single borehole looks sideways only, so its geometric x layout should grow further, to 0.5 of that distance. The largest distance is the hypotenuse of the x span and the z span. It takes first and last elements, so it probably relies on the positions being sorted, which I should confirm. I'll store it on the settings as `SurveySize`, because `LayoutAxis` only sees one axis's positions. There I take the larger of it and that axis's own span.

For new surveys the cell size starts at half the robust centre. A helper fills the cell size, the survey size, both start steps and the factors of 1.1. It sets the node counts from the number of outward steps, clamped to the allowed node-count range. The z count gets one more, since it counts boundaries, not steps. Cross-hole data with many electrodes could then make the grid explode. So I lay out both axes, count the cells, and coarsen h uniformly while the count exceeds a budget of 3000. Each pass scales h by the square root of the overshoot, but by at least 1.05 so the loop always progresses. The loop stops after 30 passes, and also if either layout comes back empty. Electrode positions remain boundaries, so the count cannot fall below what they impose, and the pass cap covers that.

For edge cases, a survey with no usable gap (a single position, or a missing or non-positive centre) still gets factors of 1 and node counts of 10 and 15. It keeps its previous start steps and leaves the cell size at zero. A zero cell size leaves `Regularise` on its old rule, and `LayoutAxis` pads nothing in x or z. The header comment for `PrepareForNewSurvey` needs rewriting, and the settings struct gains the two fields with their meaning documented.

Tests should pin the following. The gaps 1,1,1 and 2,2,2,2 give cell size 1, start steps 1, and a survey size of hypot(3, 8). A single-position survey keeps its steps and a zero cell size. A two-hole survey gets about 20–30 columns between the holes, and no gap inside the electrode span exceeds 0.75. The layout reaches past both sides and below the deepest electrode. Every electrode stays a boundary, and each outward cell is at most 1.25 times its neighbour. An end-to-end recovery of a synthetic anomaly with default settings would guard the purpose of the change.